The codec benchmarks only time the main-road PDUs: Who-Is, ReadProperty, ReadPropertyMultiple, the file services and their acknowledgements. A busy device spends much of its codec time elsewhere, on COV and event notifications and on ReadRange answers full of trend-log records, and none of these has a figure today. I want per-PDU timings for encoding and decoding a typical COV notification, for decoding an out-of-range event notification with a message text, and for decoding a ReadRange acknowledgement as full as one 480-octet answer carries. The aim is to see where codec time actually goes.

The benchmark file now includes only the acknowledgements header from the codec and times the main-road services, each through the shared helpers encode_loop, decode_loop and encoded. The acknowledgements header is being narrowed to the main-road acknowledgements and the two reason PDUs. The other acknowledgements move beside their requests, and the error forms move to their own header. Including it no longer reaches the COV, event or ReadRange declarations, so I switch the include to the codec's pdu.h, which is probably the umbrella over all of them. I still need to check that it pulls in everything the existing benchmarks use.

For the COV notification I build the record in code rather than hard-coding octets, because this is the one case where I time both directions. The record carries process id 1, a device and object identifier, and 300 for time remaining. Its list has two property values: property 85 as the real 21.5, and property 111 as a four-bit string of zeros. Each entry is built in a scratch value of TAG_PROPERTY_VALUE, filled through value_record<BACnetPropertyValue>, and appended to a TAG_PROPERTY_VALUE_LIST. The scratch is never freed afterwards, so that relies on value_array_append taking the value over. I need to confirm that append moves the value rather than copying it, or this leaks on every build. The bit string points at a local array, so value_set_bitstring has to copy the bits, which is probably true but needs a look. The encode benchmark frees the request once after the loop. The decode benchmark encodes once, frees the source record, and then decodes the octets in the loop.

For the event notification and the ReadRange acknowledgement I time decoding only, from fixed octet strings. That keeps the input independent of our own encoder. It also spares building an event record with its timestamps and notification parameters by hand, which would add a lot of setup for a figure that isn't the point here. The event octets describe an out-of-range alarm with a message text. The ReadRange answer is assembled from a fixed header, sixteen identical REAL log records that differ only in the minute of their timestamp, and a short tail. Sixteen records is roughly what one 480-octet answer holds. Appending the records with std::begin and std::end needs <iterator>.

These records own values: the property list, the message text, the log records. Each decode must therefore release its record inside the loop, or memory grows and the figure includes growing allocation. The new calls pass pdu_free_cov_notification_request, pdu_free_event_notification_request and pdu_free_read_range_ack as a fourth argument to decode_loop, while the existing AtomicWriteFileAck call passes three. So I have to check that decode_loop accepts an optional release function, and add that parameter if it doesn't.

The main edge case is a decode that fails quietly. A mistyped octet or a wrong tail would leave the benchmark timing an early error return, and the figures would look deceptively good. I want decode_loop, or a one-off check before the timed loop, to insist on a zero result; whether it does already needs a look. Likewise, the COV encode should be confirmed to succeed before its timing means anything.

Beyond the header comment, the includes, the four benchmarks and their registration after the existing ones, nothing else in this file changes. This target gives figures only, so the real test is running it once and seeing all four report without errors. Correctness of these codecs is covered by the interoperability tests against the independent peer, which are being extended to the further services alongside this change.